The UI toolkit keeps only the latest event in a few loose fields on the window record (eventCode, eventParam1, eventSource, a pending flag), and its event codes are a plain enum. When two events come quickly, the first one is lost. Also, a Close can keep the source of the event before it, so the code may close the wrong window. Events should queue in order and each should name its own source. The image-button tests should check what was actually raised, not whatever was left in the record.

Right now the record has eventCode, eventParam1 and eventSource, and PumpEvent takes a bare integer where 1 means poll and 0 means wait. Because the record holds one slot, the tests read whatever was written last. Once raised events go into a queue (queuedEvents) and the current one lives in an event struct, the image-button tests can't read ui.eventCode or ui.eventParam1 anymore. The hover test should take the last raised event with TakeLastRaised and check that its code is UiEventCode::Hover and that param1 is the button. The click test should check the code of the taken event directly.

The raw 1 passed to PumpEvent becomes PumpMode::Poll, so it's clear the call must not block on an empty queue. I take events out of the queue, not just peek at them. That way DrainEvents and the later Return-key pump don't see a leftover Hover or click. For that reason, TakeLastRaised goes before DrainEvents in the click test. The Return-key path still has to report the button index through PumpEvent. The tests should pin down that each raised event carries its own code and parameter, and that taking events consumes them.